Peak memory is higher than it needs to be when running every export. Each conversion lane holds its input batches, plus the text it hands over, and that adds up. We want lower peak memory with no loss of speed, because memory use matters to users.

Right now kBatchBytes caps a batch at 128 KiB of input. kBatchLines caps it separately at 4096 lines, which bounds the output when lines are short. The comment gives the reason for the byte cap: a batch should be big enough that hand-overs between lanes are rare, yet small enough to stay in the core's cache. But each lane's in-flight batches and the converted texts they hand over all hold memory. That memory scales with the batch size, so halving kBatchBytes to 64 KiB should cut peak usage. Hand-overs double, and I still need to check that per-batch overhead stays negligible.

I am changing only the constant. I'm not restructuring the lanes or lowering kBatchLines, because the line cap only matters for short lines and the memory is driven by bytes. I'll update the comment to record the trade-off with the peaks and speed I measure. Code that sizes buffers per byte of batch input, such as the TRACK room, probably scales automatically, but I'll check it. A test should confirm that the output is identical across batch boundaries, including a single line longer than 64 KiB.